The conversion state object is one flat bag of dozens of fields. Job control such as the stop request and progress phase, the scan results such as mailbox size, hierarchy and tree items, the user's mailer selection, per-message data and output bookkeeping all sit side by side. Reading the Gmail label scanner, or any other reader, it is hard to tell which concern a field belongs to or what a new scan should reset. I want the state grouped by concern, with every reader using the grouped form. Scanning, label folders, progress and stopping must behave exactly as they do today.

Right now the Gmail label code in this file reaches straight into `m_state` for everything. `ScanGmailLabels` sets `m_nProgressPhase`, `m_nMailboxSize`, appends to `m_arrHierarchy` and clears `m_bUseFileList`. `BuildGmailLabelFolders` checks `m_bStopProcess`, moves `m_hScanRootItem` to each new parent while it adds nodes and puts it back to `root` at the end, and picks `m_hInitialFolderItem`: Inbox always wins, and Sent wins only while the item is still 0. `ScanGmailLabelsInChunks` hands `&m_state.m_bStopProcess` to `MboxSplitter` as its stop pointer, and every 100 messages it resets the progress phase and updates progress. All of these are peers in one flat struct, so nothing in the code says that the stop flag is job control and the root item is scan output.

The fix I'm choosing keeps a single `ConversionState` but nests its fields in sub-structs by concern. `m_job` holds the stop request and progress phase. `m_scan` holds mailbox size, hierarchy, root, initial and selected folder items, and total mails. `m_selection` holds which mailer or source was chosen, the file-list flag, the valid-mailbox result and the selected file count. `m_message`, `m_output` and `m_outcome` hold attachment names, the save folders and the log file size. Splitting the state into separate objects passed to each reader would be more invasive. Free helpers such as `IsMboxFile` and `CollectTreeItems` take the whole `ConversionState`, and the engine classes keep one `m_state` reference. Nesting leaves those signatures alone and turns the work into a mechanical rename that the compiler checks. Once the flat names are gone, any access I miss fails to build instead of quietly reading the wrong thing.

This file then becomes a straight substitution. Each access keeps its current meaning and just goes through its group: `m_job.m_bStopProcess`, `m_scan.m_hScanRootItem`, `m_selection.m_bUseFileList`, and so on. I keep the logic identical. The temporary reassignment of the root item inside the label loop stays, as does its restore. The Inbox/Sent rule keeps its `== 0` test, and the `% 100` progress cadence is unchanged.

The one spot that needs thought is the stop pointer given to `MboxSplitter`. It now points at a member of a nested struct rather than a direct member. It is still a subobject of the same state object, so its address lives as long as the state does and the splitter sees stop requests as before. The designated-initializer options struct needs no change beyond the new path.

Other code has to move with this file. The mbox cutting and listing code (`CutMailbox`, `ListMboxMessages`, `ReadLooseEmlFiles`), the mailbox detection helpers (`IsMboxFile`, `IsThunderbirdOrEvolution`, `MailListerFor`), and the Google Takeout reader's `StartScan` all touch the same fields. Any other reader or UI code that uses `m_state` probably does too, and I'll let the build list them. I also need to check where the state is reset between scans, so whole groups can be reset together if that code handled fields one by one.

Tests should pin down behaviour, not layout. A Gmail mbox with labels should produce the same folder tree under the scan root, and the root item should be back at `root` afterwards. The initial folder should be Inbox when both Inbox and Sent labels exist, and Sent when only Sent exists. Setting the stop flag should end both the splitter and the label loop early. Progress should still advance on every hundredth message. The mailbox size and hierarchy entry should be recorded for a regular file and left alone when the path is not a regular file.